In the full compact panel layout, the first column's value fields are too narrow, so longer readings, probably the frequency-weighting text, get cut off. That column needs more room so its values show in full, without disturbing the other four columns.

Every column in kCompactFullColumns has the same third field, 540. Each entry looks like a left position, a value position and, probably, a value width. The first column holds rows such as "4529-Freq Wgt" bound to lblFrqWgtA, and that is probably where the text gets clipped. The other columns show no sign of trouble. So I will raise only the first column's third field, to 700, and leave the positions and the other four columns as they are. Moving the whole grid would change every other column just to fix one.

The risk is overlap. If the third field is a width measured from 1000, then 540 ends at 1540 but 700 reaches 1700. That runs past 1620, where the second column starts. I still need to confirm what the field means and how the layout code uses it. A check should confirm two things: that the first column's values render untruncated, and that they do not cover the second column's labels. The kCompactB table and the other layouts stay as they are.